The path search can still try a cell's neighbours in two orders: up, right, down, left, or the neighbour with the fewest ways on first. The second order is used only by the completion test's bounded search stage, and that stage is being dropped from the test. What remains is an ordering option, a branch in how a cell is entered, and test variants that no caller needs. The search should keep only direction order, and its documentation should state plainly that the first path found is the first in that order.

When `EnterCell` enters a cell, it clears the cell and gathers the present neighbours. For each one it computes `WaysOn` under `TOrder::FewestWays` and 0 otherwise, then insertion-sorts the options by that key. The sort moves an entry only when the earlier key is strictly greater, so ties keep direction order. Under `TOrder::Directions` every key is 0 and the list ends up in plain direction order. The walk's `Ask` passes `TOrder::Directions`. Once the search stage is gone from the completion test, the only user of `FewestWays` is gone too, and the parameter with its sorting machinery becomes dead weight.

I will remove the `order` parameter from `EnterCell` and `SearchPath` and drop the `TOrder` enum from the header. `EnterCell` then just appends each neighbour that is on the board and present, in direction order. That is exactly what the `Directions` path did before, so results from the walk's `Ask` call should not change. I could keep the enum with a single value, but that would hold on to an unused choice. It also leaves the header comment vague about which order makes the "first path" first.

`WaysOn` still exists. I still need to check whether anything else calls it, or whether it now draws an unused-function warning inside the anonymous namespace. The other places that need updating are the `using path_search::TOrder` declaration and the `SearchPath` call in the route finder. The stage numbering and comments in `Complete` must follow the removed stage, and the header comment should say "up, right, down, left" outright. In the random-board test I will drop the loop over both orders. It should still check that cells are restored, that the Found or None outcome matches enumeration, and that the route equals the expected first path in direction order. The budget test keeps its Undecided case and just loses the order argument.